The end-to-end fault tests each carry their own small helpers. One builds patterned file content. Others count the entries in a directory with a raw directory iterator, count newlines in standard error, test a prefix with rfind, and open up the test directories with a chmod loop. Sibling test files have the same helpers written out again in slightly different forms. We want these fault tests to use the shared testing support instead, so the helpers live in one place and the tests read as plain statements of what they expect. What each test checks must stay the same.

The fault tests define a file-local sizedContent that fills a string with bytes following (i * 131) % 251. A POSIX copy test elsewhere fills its buffer inline with i * 7 % 251, and that copy test already moves to a shared patternedContent. None of these tests care about particular byte values. They write the content, then compare what comes back against the same string. Any deterministic, non-uniform pattern serves, so I can drop sizedContent and call patternedContent at every site: the 300 KiB full-disk file, the 1 MiB file under the file-size limit, the 64 MiB kill-in-mid-copy file, the 8 MiB concurrent-run file and the 4 KiB junk in the hostile-settings cases.

The other inline idioms have shared forms too. std::distance over a directory_iterator becomes namesIn(...).size(), the same helper the copy tests now use in place of their own entriesIn. stop.rfind("Copy failed: ", 0) == 0 becomes startsWith(stop, "Copy failed: "), which says what it means. AsAnotherUser::SetUp has its own loop that chmods home, program directory and data to 0777. Program now offers openToAll(), and HostileMachine builds its own version on top of that, adding the lock file. So AsAnotherUser should call the base openToAll() after Program::SetUp and keep setting options.user to kNobody.

The one conversion I need to think about is the check on standard error. Today two tests assert that std::count of '\n' in result.standardError equals 1, meaning exactly one line. I want to write this as splitLines(result.standardError).size() == 1u, but that only holds if splitLines does not return a trailing empty element for text that ends in a newline. The concurrent-run test checks later.back() against "", and that makes me suspect some line-splitting helper in this support code keeps a trailing empty entry. I don't yet know whether later comes from splitLines. Before relying on it I have to check how splitLines treats a final newline. If it keeps an empty last piece, a correct single-line message would give a size of 2 and both tests would fail for the wrong reason. In that case the expected count or the helper choice has to change. The old check also passed a message whose only newline sat somewhere other than the end. The new form should be at least as strict on that point.

Once sizedContent is gone, the headers deserve a look. sys/mount.h and sys/statvfs.h look unused here. SmallFileSystem and its freeBlocks presumably carry their own includes. So I can drop both headers, keeping sys/stat.h for chmod and unistd.h. The <algorithm> and <filesystem> uses get lighter, but those includes may come in through the fixture header, so I leave them alone.

Part of this work belongs in other files. The file-system matrix test moves MountedImage, FileSystem, runTool and kernelHas into a shared mounted_image header. The hostile-machine test drops its own have and holdOpen and switches openToAll to the base version. The fault tests should compile against whichever header now declares patternedContent, namesIn, splitLines and startsWith. That is probably the log_lines and scratch-directory support that the copy test includes, or the fixture pulls it in. I still need to confirm which.

No new test is needed, since behaviour must not change. What should hold afterwards: every fault test passes or skips on the same conditions as before; the full-disk test still sees exactly one name left in the small directory and unchanged free blocks; the concurrent-run test still accepts "backup already exists" or a line starting "Copy failed: "; and both single-line assertions on standard error still pass for a one-line message.